The fault-injection helper `AddComponents` builds each component's subtree by hand: the parent, its property children, and the Position and size groups, each with hard-coded text and icon numbers. Other test fixtures probably build the same block shape, so copies can drift apart. Fault fixtures should use the shared way of describing a component block. The resulting tree must stay exactly as it is.

Right now `AddComponents` defines a local `add` lambda that calls `tree.AddChild` and `tree.SetIcons`. It uses it to create, for each index, a root named prefix plus number, with icon 1 when `i % 3 == 0` and 0 otherwise. Under the root it adds five property lines with icon 5 (comment "10k", footprint "0805", layer TopLayer, rotation 90, feeder `1 + i % 4`). It then adds a Position node (icon 6) with x/y children and a "Gr\xF6sse" node (icon 7) with three "0" children. This is the standard component block, written out inline. I want the fault code to describe only what varies: rotation, feeder, the x and y texts, and whether the component is included. The shared `test::AddBlock` with `test::BlockTexts` from the support header should do the building. Keeping a private lambda would leave a second definition of the layout to maintain.

The mapping needs care. The old icon 1 on every third component becomes `included = i % 3 != 0`, so the shared builder must treat not-included as icon 1 and included as icon 0. I still need to check that. I also need to check that its defaults for comment, footprint, layer and the size group match the texts, icons and child order used here, including the `\xF6` byte. Tests should compare the built tree against the old shape: node count, texts, icons and order for several indices, covering both `i % 3` cases and each feeder value.